The reading window builds its own SQL text inline to fetch the verses of a page and of a whole sura. The shared lookup-query code already builds these kinds of verse queries for other screens. The reader should get its queries from that shared place, so one query shape serves the whole program and can be tested in one spot.

Right now FrmRead::ShowPageVerses concatenates "SELECT * FROM Ayat where Ayat.pageno Like " with the page string and " order by ID". FrmRead::goToSura does the same with "soraano like" and index + 1. The lookup-query module already has wholeSuraQuery(int), built on its SelectVerses prefix with "Ayat.soraano like ... order by ID", so goToSura can simply call it. There is no page equivalent yet. I'll add one beside wholeSuraQuery that follows the same pattern and takes the page as a QString, as the reader passes it today, and include search/LookupQuery.h in the reader.

I need to check that SelectVerses gives the same SELECT and where-prefix the reader used. If it does, the results and their ID order stay the same, and the later showVerseRange calls and the atEnd early returns need no change. The page value still goes into the text unquoted, exactly as before. A test should pin the exact strings produced for a sample page and for sura 1, which is index 0, so any drift in the shared prefix gets caught.